On Windows, `oxu extract -C <folder>` fails when the output folder's path is 260 characters or longer: the folder and its missing parents cannot be created, and a dry run cannot tell that such a folder already exists. The library itself can write past that limit, so it is the folder step that stops extraction. Creating the folder should also read a non-ASCII path the same way the library reads it (UTF-8 when valid, otherwise the ANSI code page), so both refer to the same folder. POSIX behaviour should stay as it is.

Today `make_folder` sits in the output tree code and is shared by every system. It walks the path, cutting at '/' or `oxu::path_separator()`, and calls `std::filesystem::create_directory` on each prefix. It ignores `file_exists`, then checks with `std::filesystem::status` that the whole path is a directory. `folder_is_there`, used by the dry run, is a plain `stat` plus `S_ISDIR`. On Windows both go through the classic path APIs, so a full path of 260 characters or more fails. A narrow `std::string` handed to `std::filesystem` is also probably read in the ANSI code page. The library treats the output folder as UTF-8 whenever it is valid UTF-8, so for non-ASCII names the two may not agree on which folder is meant.

The fix is to make both functions platform code and declare them in system.h next to the other per-system helpers. The POSIX side keeps the current logic but splits on '/' only, since the backslash is an ordinary name character there. Its `folder_is_there` is the same `stat` check moved over. The Windows side gets its own version in the Windows system file. I considered just adding a "\\?\" prefix before calling `std::filesystem`. That does not work well: the long form takes the path literally, so '/', '.' and '..' would no longer be resolved. It would also leave the code page question open. So I convert the path myself. `user_wide` tries `CP_UTF8` with `MB_ERR_INVALID_CHARS` first and falls back to `CP_ACP`, which matches the library's rule. `long_form` then runs `GetFullPathNameW` to resolve the relative parts and separators, and prefixes "\\?\" to a drive path or "\\?\UNC\" to a "\\server\share" path. A path that already starts with "\\?\" or "\\.\" is left untouched.

With the full path in hand, I walk it at backslashes. The root is skipped: "\\?\C:\" for a drive path, or "\\?\UNC\server\share\" for a share. Each later prefix is checked with `GetFileAttributesW`. A non-directory in the way gives `ENOTDIR`. A missing one is created with `CreateDirectoryW`, and `ERROR_ALREADY_EXISTS` is tolerated in case something else creates it first. Other failures go through a small `errno_of` table (not found → `ENOENT`, access or sharing → `EACCES`, disk full → `ENOSPC`, name too long → `ENAMETOOLONG`, bad name → `EINVAL`, anything else → `EIO`). That way the caller's errno-based message keeps working. After the walk, the whole path must stand as a directory.

Edge cases I handle: a trailing backslash, where the loop stops once `end + 1` reaches the size so no empty component is tried; an input longer than `INT_MAX`, refused before `MultiByteToWideChar`; a path that cannot be made full, which gives `EINVAL`; and the empty path, which means the current folder and is simply true. `folder_is_there` on Windows uses the same `long_form(user_wide(...))` and the attribute check, so the dry run and the real run agree.

Beyond this file, the declaration and the POSIX version of `make_folder` leave the output tree code, and output_tree.h's comment points to system.h instead. The extract code drops its local `folder_is_there` and its `<sys/stat.h>` include and includes system.h. system.h's header comment mentions the new role.

Tests should cover the following on Windows: a `-C` folder whose full path is well over 260 characters is created with its parents and extracted into; a relative path with '.' and '..' resolves correctly; a folder on a UNC share works; a non-UTF-8 ANSI name lands where the library writes; and a regular file in the middle of the path gives `ENOTDIR`. On POSIX, a backslash in a name stays part of that name and is not treated as a separator.